Several C++ sources do not match the project's formatter output. Short function bodies are folded onto one line in some places and expanded in others. Long calls and string literals are wrapped by hand at different widths. Initializer lists and trailing comments are hand-aligned, and one include block is out of alphabetical order. Running the formatter today produces unrelated diffs in these files, which makes real changes harder to review.

The wanted outcome is that every affected file is already in the formatter's style, so formatting the tree changes nothing. No behaviour may change.

In this storage file, several helpers are written as one-liners: `toError(const QSqlQuery&)`, `database`, `text` and `LocalStore::reopen`. Other functions around them use a full body. Some longer statements are wrapped by hand at a narrower width than the rest of the code base now uses. These include the missing-table `Error` built in `open()`, the SQL passed to `firstColumn` in `setsByDate`, and the `DELETE FROM Queries` call in `deleteQuerySet`. The `values` list in `saveQuerySet` is packed three per line with manual alignment. None of this is wrong at run time, but it is not what the formatter emits.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The settings seem to want short functions expanded and a wider line limit. Other files show the same pattern: one-liners in `FrmMain` and `GridModel`, hand-wrapped ternaries, an unsorted include pair (`quickstatementcontroller.h` before `queryslotcontroller.h`), and padded trailing comments in `QuerySlot`. So I run the formatter over the whole tree rather than touching only this file. Hand-fixing just the spots I notice would leave other files still differing and the tree still noisy.

I could instead loosen the style so the current shapes pass. But the code already mixes both shapes, so any single setting would still rewrite part of it. Making the code follow the formatter is the only way to reach a fixed point.

Some of the output looks a little odd. The `if (auto s = ...)` in `deleteQuerySet` now breaks after the `=` and keeps `!s)` on its own line. The long `values` list becomes one element per line. The operator palette in another file is re-aligned into columns, and the command palette becomes one element per line. I leave all of these as the formatter writes them, because re-shaping them by hand would just be undone on the next run.

What matters is that no tokens change, only whitespace and line breaks. The SQL in `setsByDate` is still two adjacent literals with the same text, so the query is identical. The `kNotADatabase` message and its `.arg(m_path, ...)` arguments are the same. The order of values bound in `saveQuerySet` is unchanged, which matters because they are bound by position. The include swap should be harmless, but I still need to check that neither header relies on the other being included first.

No new behaviour needs a test. The existing store tests should pass unchanged, especially saving, loading and deleting a query set, and the missing-table error. To keep the tree in shape, it would help to run the formatter in check mode (the dry-run mode that fails on differences) over these sources in the build or CI. That would catch drift before it builds up again.